The deposit confirmation lines have two problems. The Transfer Mode line shows the raw mode name such as "BankTransfer" instead of words in the user's language. The amounts are grouped in thousands ("-1,500.00"), while the rest of the funds windows write a figure as plain two decimals. A mode the broker sends that is none of the known ones also shows its raw name, not "Unknown". Confirmation and request lines should show the translated transfer mode and write amounts as "2500.00", without grouping, so they match what the windows show elsewhere.

Right now requestLines passes FinancialEnum::getFinancialTransferMode(a.transferMode) straight into the Transfer Mode line. That text is the enum's internal name, so a deposit shows "BankTransfer". This file already has transferModeText, which maps the known modes to app texts like k11122. So the fix is to route the mode through it. Its default branch returns the mode unchanged, which would still leak the raw name for an unrecognised code. I'll make the default return the app text k30840, which the test expects to read "Unknown", so codes 0 and 7 read as words too.

For amounts, both confirmationLines and requestLines use MoneyFormat::money, which groups thousands. The windows elsewhere write figures as "%.2f", so I'm adding FundsWindowSupport::twoDecimals and using it here in place of MoneyFormat::money. That function also drops the minus sign from "-0.00". I'm not changing MoneyFormat itself, because other callers, and FundsWindowSupport::money, still want grouping. Once these calls are gone the MoneyFormat include can go, and Formatter comes in.

The withdrawal request lines, withdrawableText and the withdrawal window fields need the same swap so every funds figure agrees. The tests should pin these cases:
- a deposit's lines read "Bank Transfer" and "-1500.00";
- a withdrawal of 2500 reads "2500.00";
- modes 1 and 3 read "TT Copy" and "Online Payment", while 0 and 7 read "Unknown";
- a pay-gate confirmation of 2500 shows "2500.00" on its amount line;
- a withdrawable 24850 reads "24850.00".